The test for a real click sent at once only reads input for one fixed second. On a slow or loaded machine the click may not have arrived by then, so the test fails even though input handling is fine. The test should wait as long as the display takes to deliver the click, then confirm it reads down at exactly one read.

Today RealClickSentAtOnceReadsDownOnce fires xdotool mousedown and mouseup, then loops for one second. Each pass pumps, adds readState().button1 to downReads, and sleeps 5 ms. Finally it expects downReads to equal 1. The one-second window assumes delivery timing. If the events arrive late, downReads stays 0 and the test fails for the wrong reason. A slow machine also gives fewer reads after the down, which weakens the "only once" check.

I'd rather count reads than time. The loop runs until the click has read down, then takes nineteen more reads, so a lingering down still gets caught. A 60-second limit only exists so the loop can give up, which matches the give-up limits elsewhere in the suite. If the click never arrives, the loop ends at the limit with downReads at 0 and the expectation fails. The expectation stays equal to 1.